Every clustering-classifier test spells out the same progress-caption checks by hand: one main caption plus three identical sub-step captions, each expected exactly once. I want a single shared check that takes only the main caption, so the tests stay short and consistent.

Today the Kohonen GeoTiff test asserts on its own that `progress.Count` is 1 for "main:Kohonen 神经网络分类" and for the three sub captions "sub:获取采样样本集...", "sub:网络训练..." and "sub:神经网络分类...". The ART tests probably repeat the same block. Only the main caption differs between classifiers, so a helper that takes the `ProgressRecorder` and the main caption should loop over all four. Each expectation should stream the caption, so a failure names the step that broke. The "end" count stays in each test, because it is not part of the caption set.

I am putting the helper in the art fixture next to `ExpectClusterArgumentChecks`, which is already a cluster-wide helper. The Kohonen test then only needs to include "art_fixture.h" alongside "network_fixture.h". The helper needs gtest, so I am also dropping the direct gtest and result_codes includes from this source. Before that, I still need to confirm that the header pulls in gtest, and that nothing here depends on result_codes directly. The existing test should pass unchanged, including a check that each caption is counted exactly once, not at least once.